The stream-end and stand-arrival code is hard to follow. Distances appear as long fractions of a nautical mile with no hint of the metres they stand for. Routines carry terse names like drive2Stand and try2Park that do not say what they do. The hold at a stream's end gives only yes or no, so the log cannot tell why an aircraft was let go. A generic signed-angle wrap is declared among the movement routines. I want readable names, distances written in metres, and a logged reason for each release, with no change in behaviour.

Today the movement header declares holdAtStreamEnd as returning only a bool. When it returns false, the caller knows the aircraft is to go but not why. I want it to give a reason as well, without changing the return value. The plainest way is a std::string_view out-parameter that holdAtStreamEnd fills, so the header needs string_view included. Every reason assigned must be a string literal, or the view could dangle once the function returns. Every caller of holdAtStreamEnd has to pass a view and write it to the log when the result is false.

The distances are the second problem. shortestDirectedLegNm is 20.0 / 1852.0 with a comment restating the 20 m. The parking code uses 0.010799136069114472 and 0.029697624190064796 as bare literals, and 0.0010799136069114472 as the constant twoMetres. I will write them with a constexpr metresToNm, probably kept in the state distances header, and replace the 20 m literal and twoMetres with named constants for 20 m and 2 m. The wide search radius becomes standCaptureNm, which I need to confirm holds the same value as the old literal. I also need to check that metresToNm is visible where this header uses it.

The names drive2Stand and try2Park become planDriveToStand and claimStandAtLastReport, each with a comment saying what it does. Their "empty sz?" log lines change to say that there are no positions. wrapSigned leaves this header and the movement source, and moves to a shared place. leaveStand and other callers still use it, so they need that header included. I prefer a rename to keeping old aliases, because aliases would leave the cryptic names in use. That means updating every call site across the project.

Tests should confirm that the named constants equal the old literals within floating-point tolerance: 20 m for the short leg and parking reach, 2 m for reaching the stand point, and the wide radius. Tests should also check that holdAtStreamEnd leaves its bool results unchanged and sets a non-empty reason whenever it returns false.